The port control drives a local serial port and a network serial server (rfc2217:// or tcp://) through two separately wired paths, each with its own signals, error strings and bookkeeping. Bytes written while a network connection is still being made are counted outside the network line, and a connection that resets during setup can still be announced as connected. I want both kinds of line handled the same way. Every failure should say what went wrong and on which device. "Written" and "connected" should only be reported for a connection that is actually up.

Today NetworkLine is a plain QObject. Its open() takes an already parsed address, the settings and a time limit. Its signals carry bare strings: failed(QString) and lost(QString). write() returns a bool, and new data is announced as readyRead(). MSComm keeps both a QSerialPort and a NetworkLine and wires each one by hand. For the network side it counts writes made while connecting in outputsWaiting_ and emits outputWritten for each of them when connected() arrives. It also resets that count on failed and lost. So the knowledge of which writes are really out is split between two classes.

I'll make NetworkLine implement the common line interface that the serial port also gets. It gets constructed from the device string and a time limit, which defaults to 5000 ms. It parses the address itself at construction and keeps either the NetworkAddress or the parse error. open(settings) then returns an optional failure. Only a malformed address fails at once, as BadAddress with the parser's message. Everything else still comes later through connected() or failed(). A small failure() helper builds the structured value, so CannotConnect, ConnectionLost and WriteFailed carry device() and a detail, and Backlog carries device() with an empty detail. I considered keeping parsing in MSComm and passing the address in. But then MSComm would still have to know which device strings are network ones, and that is what I want out of it.

The line now owns the outputWritten accounting. While Connecting or Negotiating, write() appends to pending_ and increments pendingWrites_. If pending_ would exceed kMaxPending, it returns a Backlog failure instead. In Connected it sends and emits outputWritten right away. close() zeroes pendingWrites_ along with pending_. becomeReady() takes the count, flushes settings and pending data, emits connected(), and then emits outputWritten once per queued write. That replaces MSComm's outputsWaiting_ logic.

The subtle case is a send that finds the connection reset. socket_->write can raise an error synchronously. That runs onError, then finish(), which calls close() to tear down socket_ and then emits lost() while we are still inside send(). So send() must re-check socket_ before flush(). becomeReady() has the same problem: after its sends, the line may already be closed and reported lost. Emitting connected() after that would contradict it. I snapshot attempt_ beforehand and bail out if attempt_ changed or the state is no longer Connected. The outputWritten loop re-checks attempt_ on each pass, since a slot could close or reopen the line. write() in Connected does the same check before emitting. Writing on a closed line becomes a WriteFailed failure with "not connected", not just false. applySettings returns nullopt in every path, because settings are best effort over Telnet. I'll also add isUp() and carriesSettings(), which is true unless the mode is Raw.

Elsewhere, the header drops its own signals in favour of the base class's. The readyRead emit becomes dataReady. MSComm shrinks to holding a line pointer and reacting to the common signals. networkLine() becomes a pointer that can be null, so the tests' connected() wait has to null-check it.

Tests should pin down several things. A malformed address fails synchronously with BadAddress and the device. Writes made while connecting produce exactly that many outputWritten, all after connected(). A server that resets the connection while the queued data is being flushed yields lost and no connected or outputWritten. A write on a closed line reports a failure. Overrunning the pending buffer reports Backlog. A scripted loopback server that stalls or drops at chosen steps is probably the way to reach these without timing dependence.